The `--outliers` option works for `run` and `audit` but is not accepted by `check`, `sensitivity`, `uncertainty` or `export`. These commands always use the untreated matrix. Users want every batch command that loads the matrix to honour `--outliers`, so that statistics, analyses and exports match the treated results.

`uncertaintyCommand` builds its usage text from `structureUsage()` alone. It loads the workbook with `loadWorkbook`, then warns when a structure is present and goes on to the uncertainty run. Nothing treats outliers at any point. `run` and `audit` already declare `outliersOption()` and mention `outliersUsage()`. `treatOutliersIfAsked` is the existing helper for this, so I call it right after a successful load. If it returns anything other than `kExitSuccess`, I return that status unchanged. It has to run before the structure warning and before the matrix is used, so everything after it works on the treated data. I also append `outliersUsage()` to the usage string.

The same change goes into `check`, `sensitivity` and `export`. Each also needs `outliersOption()` in its option list in `batchCommands()`, or the parser will probably reject the flag. A test should run `check --outliers` on the outlier workbook and show that the printed statistics come from the treated matrix. It should also exit 0.